When the detect action runs, the detection engine's messages do not go to the log file named in the configuration. Users who set a log file in their config expect that run's engine output to be written there, so the run can be reviewed afterwards.

At present `detectAction` reads `-data_file` and `-config_file`, calls `parseAndStore`, then `detectPendingJobs`, then `handOutAnomalies`. Nothing along that path looks at a log file setting, so the engine's messages never reach the configured log file. I want that redirection to cover only the detection step. Parsing the data file and handing out anomalies should keep logging as they do now.

So I read the path from the config file and wrap just the `detectPendingJobs` call in an RAII scope. That scope opens the file on construction and restores the previous sink when it is destroyed. Compared with setting a global sink and resetting it by hand, this puts things back even if detection throws. It also keeps `handOutAnomalies` out of the scope. The new helpers live in the config and detection headers, which I include here. Probably an empty or missing setting should mean "no redirection". Tests should check three things: engine messages end up in the configured file, output is back to normal after the scope, and a config without the setting behaves as before.